The socket client's tests only run the client alone against a bare wire peer. Nothing checks how it behaves inside a running engine with a real server. Four cases need coverage:
- records echoed both ways, and the client coming back by itself after KOSCDisconnect without a disconnect callback;
- a large KOSCSendRecordsToServer batch that arrives in order and leaves out only a null entry;
- a send to a stalled server that passes the configured send deadline, closes the connection with a single report, and is followed by a reconnect.

The discovery request check should also compare the whole request, not a few fields.

Today every client test uses the fixture's `WireListener` peer. `AcceptGreeting` accepts a connection and checks that its first record is the greeting alone, carrying the expected client id. `SendDuringAnAttemptFollowsTheGreetingAsOneFrame` has already accepted its connection before the send, so it cannot use that helper. It checks the greeting by hand, and it skips the `KRCount` check. The discovery test checks the address request through three separate fields, so an extra or wrong field would go unnoticed.

What is missing is coverage of the client inside a `CKesSockEngine` with its event loop running. I want tests for four things:
- an echo round trip across `KOSCDisconnect`, where disconnecting calls no callback but the client reconnects on its own;
- ordered delivery of a batch far larger than one write, where a null entry is skipped and the batch returns `KES_ERR_ARGUMENT`;
- a stalled reader that trips the send deadline set with `KSESetSendDeadline`, giving `KES_ERR_SEND`, exactly one error report and a disconnect callback;
- a clean reconnect after that stall.

I will split accepting from checking. The helper becomes a static function that takes a connection, checks its greeting and hands it back. The attempt test can then pass the connection it already holds, and the new fixture can reuse the same check, so there is one greeting check instead of two variants. For discovery, I will compare the encoding of the received request with the encoding of a request built by a shared test helper for "Svc"/"Dom". That is stricter than three field lookups. I still need to confirm that `ksxtest::AddressRequest`, `Encode`, `AddServer`, `RecordingServer` and `NumbersExcept` exist in the test support code, and add any that do not.

The new fixture writes the service file as the multicast line plus any extra lines. It builds the engine, starts the loop thread and adds a `LoggingClient`, which the engine owns, so the test must not delete it. `TearDown` drops the loop before calling `KNSafeExit`. When a send deadline is requested, I also raise the unacked limit to 600000. Otherwise the limit on unacknowledged data, scaled down, would probably close a stalled connection before the deadline does, and the test would then check the wrong cause. A start-at-peer helper names the peer at 127.0.0.1 and takes the greeting. A reader helper skips keep-alives and returns the next "data" value. It returns an empty string when the connection ends, which stops the loops instead of leaving them hanging.

Edge cases follow from that:
- The batch is 1000 records of roughly 4 KiB each, about 4 MiB, with entry 500 null.
- The sender runs on its own thread because it blocks once the socket buffers fill. The main thread reads until it has 999 values, then compares them with the expected numbers minus 500.
- For the stall, the peer stops reading, and the client sends 1 MiB records up to 200 times until one fails.
- Only one error may carry the deadline text, "did not complete within 300 ms: connection closed".
- After the reconnect, a small record must reach the new connection.
- In the disconnect test, I wait for the second "connect" and require zero "disconnect" events.

The tests should pin down these points:
- the greeting is always alone and first;
- the request matches the canonical encoding exactly;
- records keep their order across many writes, and only the bad one is missing;
- the deadline failure is reported once and is followed by a working reconnect.

I will also shorten the file's comments to match the terser style of neighbouring test files.